An in-process COM server built on this base class has no way to tell whether any of its objects are still alive, so it cannot answer DllCanUnloadNow correctly and might be unloaded while objects still exist. Each object a server creates should count as live from the moment it is registered until it is destroyed, whether it stands alone or is aggregated.

Today CComUnknown keeps only its own reference count in m_cRef, and its destructor is defaulted, so nothing outside the object learns when it goes away. The server's count of live objects needs hooks at two points. The first is when the object is handed to its server, which is probably the class factory in factory_template.h. The second is when it is deleted. I am adding an optional pointer to the server's std::atomic<LONG> counter, set once by a public CountInServer call that increments the counter. The destructor, now defined out of line, decrements the counter only if the pointer was set. This keeps objects that no server created, such as test objects or internal helpers, entirely uncounted.

I prefer this to passing the counter through the constructor. That route would touch every derived class, whereas the factory can register objects after construction. A second call, or a null pointer, does nothing, so an object is never counted twice. QueryNew deletes an object that lacks the requested interface. A test should therefore confirm that the counter returns to its starting value whether the object is registered and then released normally, or registered and then discarded by QueryNew. The factory template still needs to be checked, and updated, so that it actually calls CountInServer.